The headless player misbehaves when a game stops on its own. If the script waits for a game disk, it asks through a message box that nobody can answer, so a run can hang. If the script quits during startup, the run carries on as if the game had started. If it quits part-way through, the run keeps stepping frames after the game has ended. Headless runs should give up on such waits and report a failed start. A game that ends should finish the run, with a screenshot of its last frame still taken when one is due.

RunHeadless installs its own message box presenter, and nothing on the other side can answer a box. A project waiting for a disk would keep asking. Now that the project link builds a real TProject, that wait can actually happen. I will set ProjectParts().interactive to false inside the headless path, next to the presenter swap, so the project gives up. Giving up probably ends in QuitRequested, through request_close or the shutdown. After FormCreate the code only checks StartupFailed and !view.Project(). CreateProjectLink can now quit during creation, and then it returns no project with QuitRequested set. So I will treat QuitRequested after FormCreate as "the game did not start" and return 1, reusing the existing message. The windowed runner reports the same case with the same text when the game never started, so the two paths agree.

In the frame loop, QuitRequested can also become true inside DoFrame. I don't want to stop before the screenshot logic, because the final frame is exactly what a test wants to inspect. So I read QuitRequested into game_ended right after the frame, still write any shot due for that frame, then break. The dumps after the loop still run, since break leaves the loop instead of returning. Tests should cover three cases: a project that needs a disk finishes headless with exit 1 instead of hanging; a quit during startup exits 1 with the message; and a script that quits mid-run stops at that frame, with its shot written.